When the database file has damaged pages, for example after a bad sector has hit a copy, the command-line import still tries to write mail data into it. It gives no clear word on what is wrong, and it risks making the damage worse. The import should check the configured file first. If the file is damaged, the import should refuse to write anything, exit with code 1, and give a message saying the database is damaged and that the user should restore their last backup. An intact database has to keep importing exactly as it does now.

Right now `importFiles` checks only that a member name is set, then goes straight to `importMailFile` for each file. If the configured database has corrupted pages, the run gets as far as SQLite and fails somewhere in the middle, or it writes part of the data into a file that is already broken. Nothing tells the user the file itself is the problem. I want the damage found before the first write, and I want it named in a sentence the user can act on.

The check belongs in the database layer. The database layer holds the connection and the decryption, so it can open the file on its own, run a quick integrity check, and remember the damaged path, so that no write goes into that file from this process until the mark is cleared. Writing a separate scan in the import code would duplicate that knowledge. The import then calls the check once, before the loop. If the check fails, it reports the error sentence and description through the existing `fail` path and stops, so the batch never starts. The GUI start-up needs the same check, so that a damaged file is shown to the user right after the main window appears. The check must not count a missing or unreadable file as damage, because those already have their own errors. It also has to be bounded in time, since a huge file should not stall the start, and an unchecked part is not damage. A file that no longer decrypts does count as damaged. One more case: if no database is configured, the check is simply skipped.

The test has to reproduce real damage. I copy a populated database, then overwrite 64 bytes in every page from index 2 onward with a fixed byte pattern, working in 1024-byte units. That is roughly what a bad sector leaves behind. Before writing, I assert the copy is at least four pages long, so the loop really damages something. Then I point `bin/config.ini` at the copy through `[Main] Database` and import a mail.

The test pins down exit code 1, an error containing "ist beschädigt" and "letzte Sicherung", and a byte-for-byte identical file afterwards, so nothing was written. I keep the original bytes for that comparison. Finally, I switch the config back to the intact database and expect the same import to succeed, which shows the check does not reject a healthy file. The test needs `QFileInfo` for the size.